The simulator's generated USB stick only ever holds good shots, so the black-box files cannot be used to test fault detection. The generated shots should be able to carry moulding faults, with a record of which file carries which fault, so results can be checked against known truth.

Today the StickFolder header declares generate(lastDay, days, shotsPerDay, seed, micrometres). It writes day folders of shots that are all good. The curve is started with a plain newShot(), and nothing records what each file contains. The live simulator is gaining a fault plan and a labels file. The stick needs the same, or its files stay unlabelled. I'll add two optional pointer parameters after micrometres, a ShotFaultPlan and a ShotLabels. Both default to nullptr, so existing callers keep the old behaviour. I use pointers rather than references because the plan advances with each shot and both are optional. In the header I only forward-declare the two classes, so including it does not pull in their headers. The implementation includes them.

In the implementation, each shot takes faults->next(), or a default ShotFault when there is no plan, and passes it to newShot. A label is appended only after a successful write, keyed by the day folder name plus the file name. That way a failed write leaves no stray row. KalvikSimulator::start then builds a separately seeded plan and a labels file for the stick. It needs to report errors if that file fails to open or close. Tests should pin down four things: a null plan gives the same output as before, labels match the written files one to one, each file is keyed as day folder slash file name, and a fixed seed reproduces the same faults.